A syndicate made on the morning of a draw day is treated inconsistently. It should play that evening's draw, since the draw is held at 21:30. One made after the draw should not play it. Today the checking passes compare the draw's date with the creation moment directly. The result is that prizes go uncounted and played draws are miscounted. The prize counters of the plain and multiple passes also rely on their own private category mappings. All of these parts should follow the game's rules from one place, so that the counts, the listings and the money agree.

Today `cuenta` accepts a draw when its date is newer than `l.contado` and `!(fecha < p.creacion)`. `fecha` is the draw's day, so a syndicate created at any time later than the start of that day fails this test for that day's draw. That includes one created in the morning of the draw day. The same comparison sits in `diasjuego::juegaSorteo` and in `sorteosjugados`, so the checking passes, the played-draw count and the money all drift together. The fix is to ask `juego::despuesDe`, which places the draw at its 21:30 moment. A draw then counts when that moment is not earlier than the creation. Putting the test in one place keeps `cuenta`, `juegaSorteo` and the counting of played draws on a single rule, and avoids patching each comparison separately.

The plain pass in `comprueba` currently derives the counter through `premios::mensajeSencilla` and takes the `categoria` of the resulting message. It routes a counter through the listing's message table. I'd rather compute `juego::categoria(aciertos, complementario, false)` and turn it into the apuestas.dat counter with `juego::contador`. The refund is passed as false because six hits count as counter 6 either way. In `compruebamultiples`, the local `categorias` array only maps index k to 3+k, so I'll write `3 + k` directly and add a comment that the table counts by counters 3..7.

Tests should pin three things. A syndicate created before 21:30 on a draw day plays and counts that draw, while one created after it does not. The `contado` bound still excludes draws already counted. Each hit and complementary combination in the plain pass raises the same counter as before. The ganancias code shares the category enum, so it also needs a check.